Several update test files each carry their own copies of the same test helpers: the sample version feed in the version-check tests, the signing key pair in the signature tests. The new window tests need these too. They should live in one shared place so the copies do not drift apart.

Right now the version-check test defines a local feed helper in its anonymous namespace. It builds a plist with productName set to Trevalon and a given productVersion, plus optional extra keys. The signature test does the same thing with its own KeyPair built on libsodium. The new window and download tests use KeyPair, Recorder, StandIn and probably feed as well. A third copy would invite divergence, so I am moving these into a shared UpdateFixture header under the updatetest namespace. That is the same namespace that already holds Answer, LocalHttpServer and waitFor.

In this file the change is small. I include UpdateFixture.h, add a using declaration for updatetest::feed, and delete the local definition. The feed text has to stay byte-for-byte the same, and the default for rest must still be empty, because existing cases parse it. The Outcome struct stays local. The test build probably needs to pick up the new header or source. The existing tests passing unchanged is the check I want.